Tests that run in a fixed time zone set and restore TZ by hand. That means every new daylight-saving test repeats the same code, and a zone that was never set comes back as set-but-empty. I want one test helper that switches local time to a named zone for a scope and restores the previous state exactly, so several suites can cover clock-change days.

Today one workflow test saves qgetenv("TZ"), puts "Europe/London", calls tzset, and uses a qScopeGuard to put the old value back. That guard always calls qputenv, even when TZ was unset to begin with. Afterwards TZ exists but is empty. On glibc an empty TZ probably means UTC, not the system zone, so later tests would quietly run in UTC. The new tests for skipped and repeated hours in New York, Berlin and Havana need the same setup in several suites, so copying the guard around would spread this bug.

I'm adding a small RAII class next to File_Size_Limit in the test support code. It records whether TZ is set by holding the value in a std::optional, which needs the <optional> include in the header. On destruction it either restores the old value or calls qunsetenv. It calls tzset after both the change and the restore, which is why <ctime> is included, and copying is deleted. The London test switches to it. Tests should pin down that local time really follows the chosen zone. Some of the new rows do this by comparing UTC moments around each zone's transitions.